When an author drops a vehicle library onto the program's window, the check prints each vehicle's line and summary and then stops. Nothing else happens, even when some vehicles need fixes or updates or have no plug-in installed. A single vehicle folder dropped the same way gets an offer to fix it, so library authors have to open each folder on its own or go to the command prompt. After the library's lines, the program should offer to go through every vehicle folder that needs work. It should make the sure fixes and ask the author about each choice in turn. Reports for programs (JSON, SARIF) must stay as they are.

Right now `Run` calls `RunLibraryCheck` before it works out `offer`. That helper walks the path, prints the library and returns its status, so a library always returns early. It never reaches the window-only branch that `OfferFixes` gives single folders. The helper joins walking and printing into one step. That leaves no gap to look at the lines and decide whether an offer makes sense.

I'll drop `RunLibraryCheck` and call `WalkLibrary` directly in `Run`, after `offer` is known. When there is no offer, `PrintLibrary` is called with the format the caller asked for, so JSON and SARIF output and exit statuses stay as they were. When there is an offer, a new `OfferLibraryFixes` prints the text lines and then checks for work. A vehicle counts as needing work if `NeedsWork()` is true, if it stands `Older`, or if its kind is `NotInstalled`. If no vehicle needs work, the function returns the print status without asking anything.

If the author types y, I'll hand the whole library path to `RunFix` and not loop over vehicles myself. `RunFix` probably already knows how to walk vehicle folders below a library path, but that needs a check. The call passes `std::nullopt` for the simulator folder, so each vehicle finds its own. It also passes a `MayReach` prompt for fixes that reach beyond what is sure, the interactive `Chooser(AskWhichChoice)`, and `ReadIn::Window`, because the author is in the window. Pressing Enter alone at either prompt should change nothing, matching the wording `OfferFixes` already uses. The header comment on `PrintLibrary` has to be rewritten now that `RunLibraryCheck` is gone, and any other caller of that helper needs updating.

Tests should cover four things. A library where every vehicle is current and installed prints its lines and asks nothing. A library with one vehicle that is older, or one that is not installed, gets the prompt, and a bare Enter returns the print status with no files touched. JSON and SARIF output through a window still skips the prompt. Answering y sends the work into `RunFix` and returns that function's status.